The benchmarks can only report the process's peak resident memory. That hides whether a closed level view gives its memory back or keeps it resident. We want to read the current resident memory too, at points before, during and after levels, so that memory a closed view keeps becomes visible.

Today PeakResidentMiB opens /proc/self/status and finds the line starting with "VmHWM:". It parses the number after the six-character prefix and divides the kB by 1024. The level view bench now has to report resident memory at several moments: before any level, with the first level open, after the first view closes and after the last. That figure is VmRSS, which has the same format in the same file. I am not copying the loop with a second hard-coded offset. Instead I pull it into StatusMiB, which takes the field name including its colon and uses that name's length as the offset. PeakResidentMiB and a new ResidentMiB then each become one line. A missing field still gives 0.0, as before. stod skips the leading whitespace and stops at " kB".

The other half is in the allocator, which gives pages of large freed blocks back to the system. The bench, which probably still needs its baseline setter extended to record resident memory, should then show closed_last_over_first near 1. A test should pin down that both readers return positive values on Linux and that VmRSS never exceeds VmHWM.